The code is formatted inconsistently across the project. Switch statements put their case labels at the same depth as the switch, and some share a line ("case 0: case 1:"). Long expressions and calls wrap in several different ways. We want the whole codebase brought into one consistent style: case labels indented inside their switch, one label per line, and uniform wrapping. Later diffs should then show only real changes, with no whitespace churn.

In MakeLedger the switch on i % 10 builds test ledger records: Buy, Reinvest, Price, Cash div, Fee shrs, and a default Sale. It puts its case labels flush with the switch keyword. It also stacks several labels on one line, as in "case 0: case 1: case 2: case 3:" and "case 5: case 6:". Other files have the same unindented-case pattern in ImportDateCandidate's switches on DateReadOrder. They also differ in whether binary operators lead or trail a wrapped line, and in how long call arguments wrap. The cause is only that no single style has been applied everywhere.

I'll apply one formatter-style pass and not hand-edit a few spots, so the result can be reproduced. In this file that means each case label goes on its own line, indented one level inside the switch, with its body one level deeper. Nothing else should move. The fall-through groupings have to survive exactly: 0–3 still fall into Buy and 5–6 into Price. Every break stays where it is, and the default Sale branch still sets Shares, SharePrice and Amount as before.

This is a whitespace-only change, so no new test is needed. The existing tests that consume MakeLedger's output should keep producing identical bytes. I'll check that the files already reformatted elsewhere, such as the import tests and the dump and rebuild commands, come out consistent with this one. Any file left untouched would probably show the same churn later.